Loading and saving job templates is too fragile. When a template cannot be loaded, the user gets nothing back and never learns why. A bad name, a missing file, a directory, a FIFO, a huge file and malformed JSON all look the same. A very large file would also be read in full.

Saving writes straight over the old file. If the disk fills part-way, the old template is lost. If the name is a symbolic link, the file it points at is overwritten. A template that had tighter permissions loses them.

I want clear per-case messages, a size cap, and saves that either fully replace the template or leave it untouched.

Today `load_template` returns an optional `ParamMap`, and every failure collapses into `std::nullopt`. The test table in `LoadRules` already lists many distinct failures: a non-string value, a non-object top level, trailing garbage, a byte-order mark, bad UTF-8, comments, a missing file, a folder, a FIFO and a path-escaping name. All of them produce the same empty result. I want a reading entry point that carries the reason, say a `read_template` whose result has an `error` string. That string is empty on success. `load_template` can stay as the thin optional wrapper, so existing callers don't change.

The messages fall into three groups, and the test should pin each text exactly. An invalid name gives "Invalid template name: ..." with the allowed characters spelled out. An I/O failure gives "Cannot read template 'x': ..." with the system text and "(os error N)", or with "not a regular file" for the FIFO. Content that does not parse gives "Template 'x' is not valid: ...". For content, the message should say which member's value is not a string, or that the text is not JSON, not a JSON object, not UTF-8, or begins with a byte-order mark. The FIFO must still not block, so the file type has to be checked without a blocking read. I also want a cap of 1 MiB, checked before any bytes are read. A sparse 8 GiB file makes a good test case: it costs nothing on disk and would be slow to read by accident.

Saving is the bigger problem. The old write path probably opens the destination and writes into it directly; the template code's includes still list `<cstdio>`. A short write therefore leaves a truncated template, and an existing symlink is followed. I will write to a new temporary file in the same directory instead. It gets a dot-prefixed name with the pid and a counter, and is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it can never be an existing file. The data is fsync'd and then renamed over the target. The rename replaces a symlink rather than writing through it, and a dangling link is replaced without creating its target. I considered writing to the link's resolved target to "preserve" the link, but replacing the name is the predictable behaviour. The directory is also fsync'd after the rename, so the rename itself is durable.

For permissions, I lstat the old name and fchmod the temp file to the old mode only when it is a regular file. A brand-new template gets 0666 less the umask. The test sets a 022 umask and expects 0644 on a fresh file. It then narrows the file to owner read/write and checks that a second save keeps that mode.

On any failure the temp file must be unlinked and the errno surfaced as "Write error: ... (os error N)". To provoke a mid-write failure without filling a disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child saves a template with a 100000-byte value and sends the message back over a pipe. The parent then checks four things: the message reads "Write error: File too large (os error 27)", the old file's bytes are unchanged, the old template still loads, and the directory holds only `mine.json`. I list entries with `directory_iterator`, which includes dot files, so a leftover temp file would show up.

One thing still needs a look: whatever lists templates for the user should skip the dot-prefixed temp names. A crash could leave one behind, and it should never appear as a template.